Changing many menu records at once is too slow. Deleting, inserting or editing a large selection, such as 100,000 rows out of a million, goes record by record. Each record is its own change and its own notification to the list view and the search. The document should make a multi-row change as one pass over the records, with one before-and-after announcement naming the rows it touches. Views and search must stay consistent, and undo must still work.

Today the document only mutates one record at a time through InsertRecord, RemoveRecord and ReplaceRecord, the first two each wrapped in its own signal pair and ReplaceRecord announced by a single recordChanged. A command over a big selection would loop, erasing from a vector repeatedly, which is quadratic, and flooding every listener. I'll add InsertRecords, RemoveRecords and EditRecords that take a RowRanges and call InsertRows and RemoveRows on records_ in one pass. They emit the new plural signals, and each returns early when the rows are empty so no empty announcement goes out. RemoveRecords hands the removed records back so the command can undo. EditRecords calls the callback per row in order, then emits recordsChanged once.

An insert must never fail halfway, so ReserveOneMore generalizes to ReserveMore(count). The capacity check becomes capacity minus size at least count, which can't underflow. Before calling reserve I guard count against max_size minus size so size plus count can't wrap. The list model needs begin/end or a layout change for non-contiguous ranges, and RecordSearch must track the row shifts. Tests should apply random multi-run selections and check that records, model rows and search stay in step after doing and undoing.